When the user switches the program to German, our own menus and labels follow, but Qt's built-in texts do not. Standard buttons such as "Cancel" stay in English. Qt's own strings should follow the chosen language, both at startup and when the language is switched at runtime. That way dialogs don't mix two languages.

Right now spracheWaehlen hands the index to OptLanguage_Click. That call updates p_.texte and the settings, and then runs a callback that only calls beschriften() to relabel our widgets. Nothing tells Qt about the change, so any string Qt translates itself, such as QPlatformTheme's "Cancel", keeps the default. The fix needs a small helper that loads or unloads Qt's translator for a given language index. I call it in two places: inside the same callback, capturing i, before beschriften(), and once in main with programm->texte.Sprache before the main window is built. The startup call covers a German setting read from the ini. Doing it in the callback means it only runs once the language has actually been applied.

Switching back to English has to remove the German translator, not just add another one on top. The helper should probably keep one translator around and replace it each time. The test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" after choosing German and gives "Cancel" again after triggering OptLanguage(1).